When the database cannot be opened, the notice always tells the user to configure the database again. If the cause is really a full disk or another program holding a lock, that advice is wrong. The notice should give advice that fits the cause, so users know what actually helps.

Today NoDatabaseNotice always shows "LinkDBError", which says the connection failed and asks the user to configure the database again. The driver's reason is appended when there is one. The header comment already admits that a full disk or a lock is not cured by choosing the database again, yet the advice never changes. The notice has no way to know the cause. TDM classifies errors with ClassifyDbError, but only to decide whether to blame the file, and it does not keep the result for the caller.

So TDM will remember why the last Open failed, in OpenFailure. That value is only Locked or DiskFull, and Other for everything else. It is reset at the start of each Open. The callers in FormCreate and S_DBClick pass it to the notice, which picks a message to match. For DiskFull the message asks the user to free space on the disk. For Locked it gives no extra advice, because the reason text already names the lock. Every other cause keeps "LinkDBError". Putting Other as the default parameter means callers that pass nothing still get today's message. The header now has to include UnitDM.h so it can see TDbFailure. A test should check that a locked or full-disk open sets OpenFailure and that a later good open clears it.